Most drawing calls on the device context do nothing yet. LineTo only moves the current position; Polyline, Polygon, Rectangle, FillRect with a brush and the clipped BitBlt are empty; text output returns nothing. Anything rendered through this layer comes out blank. The interface and its documented pixel rules are already settled. I want these calls to paint exactly what the header describes, for both cosmetic and wide pens, brushes, background mode, raster ops and clipping, so that output matches the platform pixel for pixel. I also want text output implemented.

Right now the file holds the state setters, MoveTo, SetPixel, GetPixel, the one-argument BitBlt that forwards to the full one, IntersectClip and EffectiveClip. The real work is missing. LineTo just assigns m_position. Polyline, Polygon, Rectangle, FillRect(rect, brush) and the seven-argument BitBlt have empty bodies. TextOut, GetTextExtent and GetTextMetrics return defaults. The header already fixes the semantics: cosmetic lines never paint their end pixel, wide strokes and polygons are sampled at pixel points with left and top edges inside, and Rectangle fills one pixel short on the right and bottom when the pen is Clear. So this is about filling in behaviour, not designing it.

I'll send every operation through a few private paths instead of writing each one separately. Strokes split on pen kind. A pen counts as cosmetic when its type is Cosmetic or its style is Alternate. Cosmetic segments go to the cosmetic line drawer, which carries a pattern position and optionally paints the gaps in bkColor when the background is Opaque. Wide pens go through the geometric stroker into a normalized span set, and each span is painted with the pen's raster op. Fills also become span sets: rectangles by rows clipped to EffectiveClip, polygons through the new ScanPolygon under m_fillMode. A single span fill then deals with brush style, monochrome patterns (set bits in the text colour, background in bkColor when opaque) and the raster op. Routing everything through spans keeps clipping in one place and means shared edges are never painted twice.

The edge cases decide the result. In Rectangle I normalize swapped corners and skip empty rectangles. With a pen, the brush fills only the interior and the outline traces x0..x1-1 by y0..y1-1. A cosmetic rectangle one pixel wide or high must be drawn as a single line, because tracing four sides would paint pixels twice and break XOR-style ops. InsideFrame wide pens move the outline half a width inward so the whole stroke stays inside.

Pattern position differs by call. LineTo carries m_patternPosition from one call to the next, while Polyline and Polygon start at zero. I'm widening m_patternPosition to long long, since long runs of lines could overflow an int. FillRect always uses CopyPen, whatever raster op is current. BitBlt clips the destination first to EffectiveClip and then to where the source actually has pixels, and shifts the source corner by the same amount. It copies rows with memmove so a blit from the target onto itself still works unless it moves pixels downward, since rows are copied top to bottom.

Other pieces have to change too. The header needs the new private helpers and a forward declaration of SpanSet. SetFont should keep a cached FontInstance and drop it only when the description actually changes, which makes CurrentFont cheap. Text output is big enough to go in its own file, and the top comment should say so. I'll also tighten the header note so the end-pixel rule is stated for cosmetic pens only, because wide strokes follow the sampling rule. The brush header's diagonal descriptions should be checked against what the hatch painter draws.

Tests should pin these down:
- a cosmetic line's exact pixels, the missing end pixel, and that polyline joints are painted once;
- a dashed pattern continuing across successive LineTo calls;
- Rectangle with a Clear pen covering x0..x1-2, and the pen-plus-interior split;
- a 1-pixel-wide rectangle under XOR painting each pixel once;
- InsideFrame staying inside the rectangle;
- polygons that share an edge never sharing pixels;
- opaque versus transparent background for monochrome patterns and dashed pens;
- BitBlt with clip and source offsets, including an overlapping self-copy.